Building a column projection over a band of bitmap rows is slow for tall bands. Today each row in the band costs a full read and write of the output row, so the cost of repeatedly rereading and rewriting the destination grows with band height. The goal is for projections over many rows to be cheaper while producing exactly the same bits. The test should also cover taller bands, not just three rows.

Right now orRows clears the output and then calls orInto once for every row from y0 to y1. orInto ORs a single source row into dst, using AVX2 in blocks of four words when hasWideRegisters() is true and finishing the remainder scalar. So a band of R rows loads and stores dst R times. Instead of making orInto faster, I'll replace it with orRowsInto, which receives the first row, the stride in words, and the number of rows. The wide path works through eight rows at a time per 256-bit block, so dst is loaded and stored once for each eight rows. It returns how many rows it handled. The scalar code then covers the words past n/4*4 for those rows, and every word of any remaining rows (fewer than eight). orRows has to guard against y1 <= y0, because it takes bitmap.row(y0) and computes y1 - y0 as an unsigned count. The header comment should describe the new contract: the band must not overlap dst.

The edge cases are where the wide and scalar paths meet. These include bands shorter than eight rows, counts that aren't multiples of eight, and widths whose word count isn't a multiple of four or is smaller than four. The existing randomized test only ORs three rows, which never reaches the eight-row path. I'll make the row count random between 1 and 20 and keep the bitmap at least 3 tall, because the rest of the test uses rows 1 and 2. I'll also scatter dots across every row and compare against a per-pixel column model, reporting w and rows when a check fails.